Switching music always starts the new track exactly when the old one finishes fading out. The level-complete music has to cut the current track immediately but begin noticeably later than its fade. Today that can't be expressed, so the level-complete transition sounds wrong.

Right now SwitchMusic slides the current channel down over fadeOut ms and sets DelayedMusicTime to now + fadeOut. That ties the fade length and the start delay together. For the level-complete case I want a fadeOut of 0 (an instant cut) with a start several seconds later, and the current signature has no way to say that. I'll add a trailing int64_t startDelay that defaults to -1. A negative value keeps the existing now + fadeOut behaviour, so current callers don't need to change. Otherwise the start time is now + startDelay, clamped to INT32_MAX before it is narrowed to uint32_t so a huge value can't wrap around. A separate method would duplicate the fade-out and pending-state setup, so a default argument is simpler.

The header comment needs to describe the new parameter. The test should switch with fadeOut 0 at time 300 and a delay of 3000. It should check that UpdateDelayedMusic returns false at 301 and at 3300, and true at 3301, which fixes the boundary as strictly after now + startDelay.